A CefString built from UTF-8 is converted to UTF-16 right away, and asking for UTF-8 converts it back. Queries and answers of many megabytes arrive as UTF-8 and often leave as UTF-8, so they pay for two full conversions and hold a UTF-16 copy that nothing reads. Text that arrives as UTF-8 should stay UTF-8, and its UTF-16 should be made only when someone asks for it, once, from any thread. Every view must still agree with the UTF-16 route: length, equality, the UTF-8 given back, lone surrogates and NUL.

Today a CefString holds a shared_ptr to a const std::u16string. Both UTF-8 constructors call FromUtf8 at once, and ToString calls ToUtf8 on the stored units. A string that comes off the wire as UTF-8 and goes back out as UTF-8 is therefore widened and narrowed in full, even though the output bytes usually match the input. I want one shared, immutable Text object behind the pointer. It holds either UTF-8 or UTF-16. When it holds UTF-8, it builds the UTF-16 the first time that form is asked for and keeps it.

UTF-8 can only be kept if it is exactly what ToUtf8 would write for its own decoding. Otherwise the two forms would disagree: ToString would return bytes that differ from ToUtf8 of ToString16, and comparing bytes would fail for equal texts. So a scan checks the input first. It rejects bad lead or continuation bytes, truncated sequences, overlong forms (below each length's minimum) and anything above 0x10FFFF. It also rejects a high surrogate followed directly by a low one, because ToUtf8 writes such a pair as one 4-byte sequence. Lone surrogates stay, as 3-byte sequences. If the scan fails, the constructor falls back to the old eager UTF-16. The same pass counts UTF-16 units, with two for each code point from 0x10000 up, so length() never has to widen. It also records whether the text has no NUL and no surrogate. That flag backs an accessor that hands out the UTF-8 as-is to readers that would choke on either. The scan has an SSE2 path that takes sixteen ASCII bytes at once, and it clears the after-high state on ASCII.

For the lazy widening I use an atomic pointer and compare_exchange. If two threads race, both may widen, and the loser deletes its copy and returns the winner's. The destructor frees the kept copy. A mutex or call_once in every Text would cost more for the common case where nobody widens, and widening eagerly alongside the bytes would double the memory, which is what I am trying to avoid. The pointer returned from Utf16 has to stay stable, because c_str() hands it out.

Equality: the same Text or both null counts as equal. If both hold UTF-8, compare the bytes; that holds because each text has exactly one form the scan accepts. Otherwise compare UTF-16. operator< still goes through ToString16 and so widens; that is acceptable. An empty input gives a null pointer, so empty() reduces to !text_. Both the const char* constructor (including nullptr) and the const std::string& constructor now route through a new std::string&& constructor, which can take over the bytes without copying. The old Empty() becomes a file-local EmptyUtf16.

The header needs the rvalue UTF-8 constructor and out-of-line ToString, ToString16, length and operator==. I am also adding two port-only methods: one appends UTF-8 to an output string without widening, and one returns the plain UTF-8 or null. Callers on the renderer and wire sides probably should switch to these; that still needs a look.

Tests should run a table of inputs: ASCII past sixteen bytes, multibyte text, NUL in short and long runs, lone and reversed surrogates, a pair written as two surrogates, and invalid bytes. For each, check that ToString16, length, ToString, equality in both directions with the UTF-16 build, appending, and the plain flag all agree. Another test has several threads widen one shared text and checks that they all get the same pointer. A router test should send such texts through both directions unit for unit.